The JPEG decoder reads a tile file whole, however big it is. A stray huge file, or a link to one, in the tile folder can make the program read megabytes it never needed. Tile files should be refused, with a clear message naming the file and the size limit, once they exceed the largest body the downloader ever stores.

Today DecodeJpegFile takes whatever bytes are at the path and hands them to the decoder. A picture followed by zero padding decodes fine, so nothing stops an outsized file from being read in full. The natural bound is kMaxTileFileBytes, the largest body the downloader stores, which is 4194304 bytes according to the expected message. Any honest tile fits within it. I will make the decoder stop reading at that bound and throw a JpegError reading "Cannot read <path>: the file is larger than 4194304 bytes". I will not use a separate stat-then-read check. Bounding the read itself also covers a symlink to a 64 MB file, and it does not depend on the size reported before the read.

The edge that matters is exactness. A file of exactly kMaxTileFileBytes must still decode, and one byte more must fail. The test writes sparse padded pictures through WritePaddedJpeg, WriteOversizedTile and WriteLinkToAHugeTile, so no real disk space is needed. It pins the boundary case decoding to the solid colour, and it checks the exact message for both the oversized file and the link. The mosaic writer's bad-tile cases should pick up the same two files as failures.